Two things go wrong around the program's start. A copy killed in the middle of a settings save leaves its temporary file in the configs folder, and nothing ever removes it, so these files pile up. Any copy that starts should remove the temporaries of writers that no longer run the program, but keep those of a copy still running. Also, a logout or terminal signal that arrives while the program is still coming up kills it outright. It should instead end through the normal close once the program runs: logged, status 0, instance slot freed.

Today main makes the Application, the media player and the caret rest before it constructs EndSignals with remotectrl::endOnSignal as its receiver. Until then SIGTERM, SIGINT and SIGHUP get their default handling. Making the application loads the window system and takes a while, so a signal in that window kills the process without the close, the log line or freeing the slot. The obvious fix, constructing EndSignals first with its receiver, does not work. The QSocketNotifier needs an application, and a signal delivered before CreateAllWindows would find no main window to close and be lost. So I am splitting installation from delivery. The handlers go in first and write into the pipe. A later deliverTo names the receiver and creates the notifier once the main window exists, and the pipe keeps whatever came meanwhile. The constructor that takes a receiver stays, and it delegates to both steps.

The temporaries come from the atomic writer. Judging by the names the test uses, each one is the target's name with a leading dot, then ".tmp", the writer's pid, an underscore and a counter. FormCreate is where the configs folder is first used, so I clean it up there, before the logs open. Deciding what counts as an orphan is the delicate part. A pid can be reused, so "the process exists" is not enough. A new platform check, processRunsThisProgram, compares the other process's executable with our own: by device and inode, or by link text with " (deleted)" stripped for the case where a rebuild replaced the binary. It answers true where the system hides another user's process, because that may be a copy. A zombie has no executable, so it counts as not running.

The cleanup has to leave every other name alone. A name without the leading dot, one without the counter, one with a non-numeric counter, and one with no pid must all survive. The test places one file of each of those shapes next to real orphans. The orphans are two files whose pid belongs to an ended /bin/true, across two targets (Kav.cfg and btpas.txt), and one whose pid is the test process itself. The test runs no copy, so that last one stands for an id now taken by another program.

For the running-copy case, the test starts a second copy while the first is up, after placing a temporary under the first copy's pid and placing an ended copy's temporary again. The second copy hands its script to the first and ends. The ended copy's file must be gone and the running copy's must stay, which probably means that path has to reach the cleanup before the hand-over. I need to check that. The first copy must still be alive at the end.

For startup signals I need a way to land a signal inside Application construction. An LD_PRELOAD shim, KAV_START_SIGNAL_SHIM, raises KAV_START_SIGNAL while the window system loads. Sanitizer builds need verify_asan_link_order=0 so the runtime accepts a preloaded library. For each of the three signals the test expects a normal exit with code 0, exactly one "<NAME> received: the program ends" line, exactly one " VER." line (which proves the main window was made before the close), and slot 0 free. The unit test for EndSignals also needs a case where a raised SIGINT is kept, not given to the earlier handler, and delivered from the loop rather than inside deliverTo.

Both signal tests need the copies to start with default dispositions even when the test runs as a background job. So I am lifting the inline sigaction save and restore into a small RAII class, DefaultEndSignals, and a signalName helper, and the existing SIGTERM/SIGINT/SIGHUP test already checks in each round that slot 0 is given up.